The zoom test in the viewer window suite has unbraced `if` statements whose bodies are googletest `EXPECT_` macros. These macros expand to if/else constructs, so the compiler or linter probably flags them as ambiguous else or missing braces. The test should build cleanly with its assertions and conditions unchanged, so that real warnings stand out.

In the loop over zoom values, three checks are guarded by a one-line `if` with no braces. The first checks `canvas->frameHeld()` against `!drawnBefore` when `zoom > 0`. The second checks that every entry in `frames.sharpAtFrames` is true when the zoom is positive and nothing was drawn before. The third checks `effectiveZoom` against `zoom`. Each body is an `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`, and these probably expand to an if/else. That is the usual source of dangling-else or brace warnings.

The narrowest fix is to put braces around those three bodies and leave everything else alone. The trailing comments stay on the line that opens the `if`. I do not want to rewrite the checks as unconditional assertions with ternaries, because that would change what the test pins down. Suppressing the warning globally would also hide real cases elsewhere. The unguarded `EXPECT_`/`ASSERT_` lines need no change. The behaviour of the test stays the same, so no new test is needed. It only has to compile without the warning and still pass.